Several source files, including the compare window, no longer match the project's formatting style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose. This makes reviews noisy, because any later edit to these files drags unrelated reflow into it. The code should be brought back in line with the configured formatter without changing its behaviour, so that a formatting check passes cleanly.

In the compare window, several lines run too long. The `useRadio_` tooltip line and its `clicked` connection are over the limit, and so is the `QTreeWidgetItem` built for each `ComparedSetting`. The summary text in `Fill` hangs its ternary off the opening `setText(` call, and that alignment pushes the `.arg(count)` continuation awkwardly far right. Other files drifted the same way: the connection dialog's step rows, the serial trace text, the identity prompt in the transfer session, and several messages in the connection test. Nothing is functionally wrong. The layout has simply diverged from what the formatter produces.

I'll let the formatter reflow these files instead of hand-wrapping them. Hand edits would only drift again, and matching the tool's output is what makes a formatting check stay quiet. That means accepting its choices even where they look odd. Examples are the nested ternary in `ResolveIdentity` stacked one arm per line, and the return type of `ConnectionTest::Run` placed on its own line.

The edge cases are about meaning, not layout. Every `tr()` string has to stay a single unbroken literal, because translation lookup depends on the exact source text. The lambdas must still capture `this` and call `Choose` with the same `CompareChoice` values. The split string concatenations in the connection test must still join to the same messages. One of those messages is already built from adjacent literals, and the reflow leaves that break where it falls. Nothing new needs a test. The build and the existing tests should still pass, and running the formatter's check mode over the tree should report no differences.